The C++ sources are wrapped at a narrower width than the rest of the project now wants. Calls, signatures and initializer lists break early into awkward continuation lines, and some places use one-line case labels. Please reformat this vocabulary source, and the reader helpers, headers and tests that go with it, to the project's agreed style: a wider line limit, case bodies on their own lines, and short one-statement functions kept on one line. Behaviour must not change at all. The goal is smaller, cleaner diffs later and an automated format check that passes.

The vocabulary file works correctly, but its layout follows an older, narrower wrapping width. `Vocab::chunk_identifier` splits its constexpr `ids` table over several continuation lines. The `Vocab::lookup` definition breaks its parameter list just before `RowBatchSink sink`. The `read_vocab_chunk` switch puts each `case` label and its `return wrap(...)` on one line. The default branch builds its `EmbeddingsError::with_values` call with a deep hanging indent. There is also a stray blank line after the `<type_traits>` include. None of this is a bug. The problem is that the file does not match what the formatter now produces, so any later edit would bring unrelated whitespace churn into review.

I am reformatting instead of editing individual lines by hand. The aim is for the formatter's output to be the only source of truth. Under the wider limit, `lookup`'s signature fits with `sink` on the first line and only `CandidateHook on_candidate` wrapped. The `with_values` call now starts its arguments on the same line as the call. Each switch case puts its return on its own indented line under the label. I am not keeping the compact one-line case labels even though they read well, because the style config does not allow them and a hand-kept exception would break the check. The same pass needs to cover the header declaring `Vocab`, the reader helpers and the tests. Otherwise the check fails there. In those files the five `read_u8`…`read_f64` wrappers become one-liners, and the chunk-name tables go to one entry per line.

The main risk is meaning changing through reformatting. `chunk_identifier` indexes `ids` by `v_.index()`. So that table has to keep the exact order of the `Vocab::Variant` alternatives: SimpleVocab, BucketSubwordVocab, FastTextSubwordVocab, ExplicitSubwordVocab, FloretSubwordVocab. Only whitespace moves, so the order stays. The same goes for the OR of `chunk_mask` values in the error path and the `.at(start)` applied to its result. The other point I check is the adjacent string literals in the header tests. The formatter splits pieces like the `"\xFF"` and `"FiF"` literals onto separate lines. C++ still joins them at compile time, and keeping them as separate literals matters for the `\xBD` escape, which must not run into the next characters. A hex escape would otherwise swallow a following hex digit such as `F`.

The default-argument `on_candidate = {}` stays only in the header declaration, and the definition keeps no default, so the two stay consistent. The pinned `kChunkIdentifierNames` table keeps its entries and order, and its `static_assert` against `kLastChunkIdentifier` is only joined onto one line. Any other source files the formatter touches probably need the same treatment in this pass, so the whole tree is formatted once and not piecemeal.

Because nothing should change in behaviour, no new tests are needed. The existing suites should pass unchanged. That includes the parameterized header-failure cases with the literal magic bytes, the `ChunkIdentifiers` name round-trip over codes 0 to 9, and the `UnknownChunkIdentifier(10)` expectations. These already fix the chunk names, error text and variant-to-identifier mapping that a careless reflow could break. The formatter run in check mode should then report no differences.